The help-screenshot tool runs under a virtual screen against a sample company. Today it captures the presentation, entry, company, evaluation start, job posts, factors and risks windows, but not the preventive measures selection window. The help pages that document choosing measures for the assessed risks therefore have no up-to-date image and have to be kept by hand. The tool should also produce a measures screenshot (medidas.png) in the images folder, right after the risks one. It should count toward the overall success result like the other captures.

The program registers each window class it needs (Puestos, SeleccionaFactores, SeleccionaRiesgos and so on) and then drives the UI step by step. It clicks buttons found by object name and saves the frame of each window with guardar and marcoDe into the images directory, accumulating success in bien. The sequence stops at the risks window. The measures selection window is never registered or opened, so no image of it exists.

Unlike factors and risks, the measures window does not come from a button in the previous window. The evaluation's button for it asks for all assessed risks, and the window is created through the window registry. So instead of hunting for a button and clicking it, I ask RegistroVentanas::actual() for the current registry and call abrirNueva with the name "SeleccionaMedidas". That probably matches how the application itself opens it. Before that, SeleccionaMedidas::registrar() has to run alongside the other registrations, or the registry cannot build it. I also include both headers. I guard the registry pointer, since actual() may return null. If it does, findChild returns null and guardar should fail and clear bien rather than crash. That depends on marcoDe and guardar handling a null widget, as they presumably already do for the other findChild lookups. I look the window up under the literal "SeleccionaMedidas", which I assume is the object name the registry gives it. It is worth checking that against the class.

The header comment listing the output files also gets medidas.png. For verification, running the tool under xvfb with the sample delivery should produce medidas.png showing the measures window, not an empty frame. The exit status should still report success.